The directory summary has no test for three boundary cases. The first is the first size large enough to get a unit: 1,024 bytes shown with "(1.00KB)". The second is a zero file count, where the line ends in "in" and the blank after it still counts toward the width. The third is the exact console width at which the free-space figure still fits after the counts or is dropped. These cases should be pinned down so that off-by-one changes in the layout are caught.

The summary tests so far cover small figures, singular words and the no-counts marker. None of them checks the point where a size first gains a unit, or how much room the right-aligned free space needs. A width check that is off by one, or a count that forgets the blank after "in" when no files are counted, would still pass them. I want one table-driven test that fixes these edges for a 1,024-byte total on consoles of different widths.

The arithmetic sets the widths. "1,024 bytes (1.00KB) in" plus its trailing blank is 24 cells, and "1.25GB free" is 11. With one blank between them that is 36 cells. So at width 36 with no files, the free space should sit right-aligned on the first row, and at 35 it should be left out. With one file, "1,024 bytes (1.00KB) in 1 file" is 30 cells, so the threshold moves to 42 versus 41. At 36 with one file, the free space must be absent. Where the free space is dropped, the second row should read "1,024 bytes (1.00KB) allocated". In the 42-wide case I check only the first row, so the test says nothing about whether a second row appears there.

Each case changes the console, so the loop calls ResetWorld and SetUp again before Sim::SetConsole and ShowSummary. That keeps one case's output from leaking into the next. I compare trimmed row text against expectations trimmed the same way, so trailing padding in Line's output does not matter. The blank after "in" is still tested through the width at which the free space drops out. The failure message carries the width so a broken case is easy to spot. If a case fails, the summary layout code needs a look.